The "Get Baud Rate" button on the Serial Port page of the setup dialog does nothing. A user who doesn't know what speed their sign is set to has no way to find out from the program. The button should ask whether the sign is powered on with a message running. It should then try each supported speed until the sign answers and report the rate it found. It should also select that rate in the baud-rate list, so pressing OK sends the set-baud-rate command at that speed and the sign confirms it. Without a real serial port this cannot work either.

Right now the setup dialog's acquisition slot, `sbGetBaudClick`, is an empty function. The dialog only keeps a raw pointer to a `BaudProbe` that someone else would have to supply. On the transfer side, `realSerial` and `realTcp` return memory transports that fail to open. `makeSerialLink` also maps the port name to a device path before handing it on. So there is no real port, and nothing that could step through speeds on one.

I want the dialog to own its probe and its own serial port, made through a factory that is injected with `setProbePort`. The dialog becomes the host the probe reports to: messages, gauge percent, and the final rate, which goes into `cbBaudRate`. Having the dialog own the probe, rather than keep a borrowed pointer, gives it control of the lifetime. `done()` can then stop a probe that is still running. The port-rate callback comes from the comm form. By default it casts to the serial transport, but tests can override it through the environment. Before starting, the click asks the yes/no question and refuses when the sign ID is 0. It also ignores clicks while a probe is already running.

Because the factory now receives the port name and not a device path, the test fixture records "COM2" where it recorded "/dev/ttyS1". The fixture also has to model the line properly. A link whose speed doesn't match the sign's rate must carry nothing back, or the probe would "find" the first speed it tries. Links record every byte the sign received. The `pc` pointer is kept only for identity, since the window may free it. So `linksWithSetBaud` should look at the received bytes, not call `written()` on a transport that may be gone.

The new test sets the simulated sign to 28800 and clicks the button from inside the dialog callback. It answers the readiness question with Yes and runs the fake clock until the probe finishes. It checks both message lines and the selected rate. It checks the elapsed time: at least 4000 ms and under 5000. Then after OK, exactly one set-baud packet is sent, on a link opened at 28800, and the comm form's last result is TransOk.